When the router is slow or unreachable, a refresh can leave the program waiting with no way out except quitting. Pressing Exit during that wait should instead cancel the refresh. The window stays open, the lists keep what they showed, and the stop is not reported as "Can't contact the Router". A router that really returns nothing must still be reported. Separately, the date column in the incoming and outgoing standard log lists is too narrow for the yyyy/mm/dd stamps the comparison writes, so dates get cut off.

Today ProcessStdLogs fetches the incoming log page, checks only UnloadRequested, then fetches the outgoing page. FetchLogs does the same kind of unguarded sequence for the syslog pages. Nothing lets the person stop a refresh that is stuck on the router, and BQuit_Click while Busy only sets QuitRequested. I want every stretch that talks to the router wrapped in a scoped RouterContact. It marks the form as contacting the router, which should turn Exit into Cancel, and it remembers whether a cancel came. BQuit_Click then calls CancelTransfers when ContactingRouter is set. I use a scope object rather than flags scattered through each caller because the caption and state must be restored on every exit path, including early returns.

Cancels can land between fetches. In ProcessStdLogs I skip the outgoing fetch when the contact is already cancelled or an unload is pending. Still inside the scope I return without calling ProcessStdLogPages, so an empty page from a cancel never looks like a router failure. FetchLogs gets the same shape, with its progress bar cleared inside the scope. Still to check: that UnloadRequested and QuitRequested handling after the scope is unchanged.

The stamp column width is measured from "88/888", which only fits mm/dd. I'll measure "8888/88/888" instead. The sizing tests then need to assert that both lists' column 0 is wider than a full date and column 1 wider than a full time, and derive the remaining column arithmetic from the actual stamp widths. A run-cycle test should pin down the cancel behaviour. The caption reads "Cancel" during the fetch, and only one page is fetched. No message appears and UnloadRequested stays false. Afterwards the caption is back to Exit and Busy is false. A later uncancelled empty response should still report "Can't contact the Router".